Several simulator-driven UI tests each carry their own copy of the same event-loop wait. It pumps Qt events until a condition holds or a timeout passes, and calls an optional tick at a fixed period. The copies should become one shared wait so fixes land in one place. Each test's own tick period must stay the same.

Today the fixture's Until in this upgrade test starts a QElapsedTimer and loops while elapsed time stays under the timeout. Each pass calls processEvents for up to 20 ms, returns true as soon as done() holds, fires tick once elapsed reaches the next multiple of `every`, and sleeps 20 ms. When the loop ends it returns a final done(). The reboot test has a line-for-line identical body, and other tests probably do too. Only the default period differs: 250ms here, 500ms there. The duplication is the problem, because any tweak to polling or timing has to be made in several files.

I'm moving the loop into a shared helper, RunUntil, in a header that each test includes. I keep Until as a thin forwarder rather than changing the call sites. That way each file keeps its own default `every`, and the many existing Until calls stay untouched. RunUntil has to keep the exact semantics: an empty tick is skipped, done() is checked once more after the timeout, and ticks stay on a fixed cadence rather than drifting. The QElapsedTimer and QThread includes might now be unused here, but that needs a look. Tests should show that both fixtures still pass with their own tick periods, and that a condition never met returns false at the timeout.